The check for whether a string is a URL scheme name classifies letters and digits through the C library's character functions. Those functions follow the process locale, so a non-ASCII byte can count as a letter. Scheme recognition should accept only ASCII letters, digits, '+', '-' and '.', whatever the locale.

Today isSchemeName rejects an empty string. It requires the first character to pass std::isalpha and every character to pass std::isalnum or be '+', '-' or '.'. Both calls take the character cast to unsigned char. What they accept depends on the current C locale. Under a Latin-1 style locale a byte such as 0xE9 can count as a letter, so a string that is not a valid scheme could be taken as one. RFC scheme syntax is ASCII only. Shared ASCII helpers in the foundation's Strings header, fnd::isAsciiLetter and fnd::isAsciiLetterOrDigit, are being adopted in the predicate parser, the stored-text code and the XPath rewriting. I use them here too rather than keep local casts or write another lambda. That also removes the unsigned-char cast noise.

I include the Strings header. Behaviour for ASCII input should stay the same: letters and digits are accepted as before, and the extra punctuation handling is unchanged. The only visible difference is that bytes of 0x80 and above are now always rejected. A test should pin that down. It should check that "http", "git+ssh" and "x-y.z" are schemes, and that "1abc", "" and a name containing a high byte are not. The result should not depend on which locale is set.